When the emulated DOS program switches between overwrite and insert mode, the terminal display gives no sign of it. The program shows insert mode only through the cursor's shape: an underline for overwrite, a block for insert. Curses can show or hide the cursor, but it cannot choose its shape, and most modern terminals ignore the "very visible" hint. The terminal cursor should take the DOS shape, blinking as a DOS cursor does, on any terminal whose description supports cursor styles. When the display closes, the user's own cursor style should come back.

Today `present` maps the DOS cursor shape to `curs_set`. It hides the cursor when bit 0x2000 is set. Otherwise it picks visibility 2 if the start line (`cursorShape >> 8`) is at most 1, which means a block, and 1 otherwise. On xterm-like terminals, visibility 2 versus 1 usually looks the same, so insert mode cannot be seen. Terminfo has the extended capabilities `Ss` (DECSCUSR, takes a style number) and `Se` (reset to the default). Where a description has them, they are the honest way to ask for a shape. So I look both up once in the constructor with `tigetstr`. I treat both null and the `(char*)-1` "not a string" sentinel as absent, and I keep the pointers.

In `present` I keep the `curs_set` call and also send style 1 (blinking block) or 3 (blinking underline), because the DOS cursor blinks. I write it with `tiparm` plus `fputs` on the screen's own output stream, not with `putp`, because `putp` goes to stdout and our terminal may be a different FILE. These strings have no padding, so `tputs` isn't needed. I cache the last style sent so that each frame doesn't re-emit the escape, and I flush so the sequence isn't left behind curses' buffered output. In `close`, if a style was ever sent and `Se` exists, I emit the reset before `endwin` and clear the cache. Terminals without these capabilities, such as `linux`, get nothing extra, as before.

The header needs the three new members and the helper declaration. A test should drive a `TerminalDisplay` over a memstream for `xterm-256color` and `linux`. It sets underline, then block, then closes, and checks that `ESC[3 q`, `ESC[1 q` and, at close, `ESC[2 q` (xterm's `Se`) appear only for xterm.